When a search skips matches inside comments, a match far into a long line that the loader has cut into pieces is not reliably judged by the comments that actually come before it on that line. Such a match should count exactly when the whole line puts it in code, whether the comment is a block, a line comment, or a block left open by an earlier line. The check should also stay linear in the line's length.

Today HasAcceptedCodeMatch takes a ready-made LineComments reader from the caller and asks Holds(start) for each accepted match, stopping when Stopped() says so. The caller therefore has to decide up front where the reader begins and whether the line opens inside a block. It cannot also tell the check where the line is known to go on in code, such as where each piece of a cut line begins. I want the caller to describe how the line is read rather than build the reader, so I am replacing the pointer with a small CommentReading that carries startsInComment and an optional ascending list of code starts.

Inside the check, I will build the reader lazily. For each match I move past the code starts at or before it. If the last one lies beyond the current base, I rebuild the reader on the line from that point and pass it keepOn. Holds is then asked at start minus base. startsInComment applies only when reading begins at 0, because any later code start is in code by definition. What lies between the earlier reading and a later code start need not be read, which keeps the work linear. A null CommentReading still counts any accepted match. JoinMemo1Line has to report where the pieces join, and its callers need a look. The tests should cover matches past 1100 bytes in block comments, in line comments, and in a block carried over from the line before, in both the plain and whole-word modes.